The fallback values for screenshot timing and capture mode are written out in more than one place: the presentation settings snapshot and the code that reads persisted preferences. They could drift apart. Each should be defined once, with tests checking that an unset, unknown or wrongly typed stored value yields that default.

Right now DisplayPresentationSettingsSnapshot initialises screenshotTiming to OSDGridScreenshotTiming::performant and screenshotCaptureMode to OSDGridScreenshotCaptureMode::window as literals. The code that reads these enums from their global keys, "osdGridScreenshotTiming" and "osdGridScreenshotCaptureMode", has its own fallback, probably also literal. If someone changes one default, the snapshot and the persisted read stop agreeing. I'll add named defaults, kDefaultOSDGridScreenshotTiming and kDefaultOSDGridScreenshotCaptureMode, and point the snapshot's member initialisers at them. The persisted-read path should use the same names, but I still need to check where it lives and update it. The values themselves stay performant and window.

The tests should pin down what persisted<E> does for every enum, not just these two. An empty UserDefaults gives the default, and a valid raw value round-trips. An unknown string such as "unknown" and a non-string value such as 1 both fall back to the default. Appearance mode, header icon style, grid size and overlay size get the same checks.